Credits and the other menu screens carry public getters marked "Read by tests" that only tests use. This widens each class's public interface with internals. Tests should still be able to read those internals, but production code shouldn't see or depend on them.

Today Credits exposes result(), fileName() and roll() publicly, and each sits under a "Read by tests" comment. EndGameScene, MainScene, Shop, TrackScene and Preloader follow the same pattern. Anything in the game can call these accessors and come to rely on internal members. A test suite already reaches RunContainer internals through RunContainerTestAccess, so I'll follow that style. I'll drop the getters and declare a friend struct, CreditsTestAccess, in the private section, so a test-side header can provide static readers. I prefer this to keeping the accessors behind a preprocessor guard, which would split builds, or making the members protected, which invites subclassing.

Preloader's total() and loaded() look like genuine progress queries. I'd keep those public with a proper comment and move only the test-only readers. The credits tests need to switch to CreditsTestAccess::fileName and roll. The check on EndGameScene's result goes through EndGameSceneTestAccess. Any other callers of the removed getters still need a look. Behaviour is unchanged, so the existing tests compiling and passing is what pins this down.